Frame bytes are written in batches, but today every movie open, read and size check forces the pending batch out to the system first. The input side may be reading the frame file itself, for example through a hard link in the source folder, so a flush is sometimes needed. Most movies are not the frame file, though, and flushing before each of them wastes the batching. Flush only when the movie being read or measured may be the frame file, and keep the run looking exactly like one write per byte.

Right now MovieSource holds a plain callback, beforeSystemCall_, and InputFile calls it before OpenForReading, in Refill and in SizeReached. Each of these hands the frame batch to the system whether or not the movie has anything to do with the frame file. Those flushes are only needed when the movie may be the frame file, under any name, and that can't be known until it is open. I'll replace the callback with a small FrameFileLink holding two functions. mayBe asks whether an open handle could be the frame file. handOver flushes. The constructor calls mayBe right after the open succeeds and stores the answer in mayBeFrameFile_. Refill and SizeReached then hand over only when that flag is true.

The flag defaults to true, so any doubt leads to a flush. The open itself no longer flushes: opening reveals nothing about the frame file's contents. The answer comes from OutputFile::MayBe, which returns open_ && SameFile. The file systems need SameFile. On POSIX that is an fstat comparison of device and inode, and it answers true if either fstat fails. The memory systems compare their backing bytes or their own special handles. I won't compare paths, because a hard link has a different path.

The fault-injection test needs rethinking. When a call fails while a non-frame movie is being read, the batch may hold more bytes than were last handed over. The expected frames must then be what a one-write-per-byte run had written by that call, not the batch count. A scenario should hard-link the frame file into the source folder under a movie's name. That pins down that the link is detected and flushed before it is read.